The status page's operator commands need two fixes. A command sent by a method other than GET, such as "POST /?lca", is not recognised as a command at all and gets an empty reply instead of 405. A command that a browser reports as sent by another site's page should be refused, even with the right token. Job scheduling should also stop treating a non-GET command request as starting a job.

Today getContent looks a command up only through commandOf(path). For any method but GET, the path is cut as if the request line began with "GET /", so "POST /?lca" becomes "/?lca". That matches no command, so the request falls through to the empty reply instead of the 405 a wrong method deserves. I also keep the request line's target in RequestFacts and look the command up by path first, then by target, so every non-GET request that names a command gets 405. The refusal is logged under the path when that names the command, and under the target otherwise. startsJob has the opposite gap: it says a PUT to "?lca" starts a job, though getContent answers it with 405 and runs nothing. So startsJob takes the request and requires GET, and every caller has to pass the RequestFacts, which still needs a look.

The second need is a refusal after the rights and Host checks. When Sec-Fetch-Site or Origin says another site's page sent the request, it is refused with the same forbidden reply even if the token matches, because a token can leak through a history or a proxy log. A request that sends neither header, as curl does, is still allowed. Tests should cover POST and OPTIONS with a command target getting 405 and nothing running, startsJob being false for non-GET requests, and a cross-site header leading to 403.